The progress window only reads the score logs, so it shows nothing but the correct-answer rate over time. The game also keeps a journal of every question asked. The window should offer a per-note view of that journal: how many notes are learned, each note's questions and right answers, and which notes get mistaken for which. It should also be able to save the trials as CSV so players can look at them elsewhere. The view must follow the journal as it grows, the way the trend page follows the logs. It must report a journal that cannot be read, and leave the window as it is when no journal is given.

Right now ProgressWindow takes a list of log paths, a ScoreLogReader and a Today function. It builds one tab, the trend page, inside m_pages. It hands the logs to a ProgressLoader that runs on m_thread, and it watches m_logs through a PathWatcher. A change starts the 200 ms m_settle timer, which calls reload. showSnapshot passes the snapshot to the trend page and fills the unreadable-lines label and the faults label from history.faults. It then watches m_logs again so that a folder created since the last reading gets picked up. Nothing in this path knows about the trial journal, so the per-question data the game records never reaches the player.

I'll add a journal path to the constructor. It defaults to empty and sits before the parent, so existing callers keep compiling. An empty path means there is no notes page at all: no tab, no CSV menu entry, and m_notes stays null. Every use of m_notes has to be guarded by that null check. The loader, not the window, should read the journal. It already runs off the GUI thread and produces a snapshot, so I pass m_journal to ProgressLoader and expect the snapshot to carry the trials and an optional journalFault. The loader's own changes still need a look on their side. Reading the journal on the GUI thread would defeat the reason the window has a loader in the first place.

Watching is the subtle part. The journal is a SQLite file, and with write-ahead logging a new trial may land only in the "-wal" file beside it until a checkpoint. Watching the main file alone would miss fresh answers. So I build the watched list in one place, the logs plus the journal plus the journal's path with "-wal" appended. I use that list both in the constructor and in the re-watch at the end of showSnapshot, so the two can't drift apart. The PathWatcher probably already copes with files that don't exist yet, since it handles folders created later, but that's worth checking for the WAL file.

In showSnapshot, the notes page gets the snapshot's trials and the journal path. The path lets it name where the game keeps the journal when there are no trials. A journal fault joins the same faults line as the log faults, written as the display path followed by the reason. That way an unreadable journal is reported rather than quietly showing an empty page.

For the export, the file menu gets a "CSV に書き出す…" action ahead of the close and quit entries, but only when a notes page exists. The CSV formatting belongs to NotesPage, since it knows the chosen period. The window only picks the file and reports failure in the status bar. A file dialog would block tests, so the window keeps an optional chooser function, m_chooseFile, that a test can set, and it falls back to QFileDialog::getSaveFileName. An empty path from either one means the user cancelled, and nothing happens.

A test should write a real journal with the game's own writer, for example 22 Do trials of which two are answered as another note. It should open the window with that journal and wait for shown. Then it checks the learned headline, the note table's first row and the confusion cells' accessible names. After that it switches period and mode and expects the counts to follow. Finally it exports through the injected chooser and reads the CSV back.